Clicks and drags on the machine view get through wherever something else is drawn over the machine, unless that thing is named in a hand-kept list of overlays and dialogs. Whatever sits on top of the machine should take the pointer instead of the machine.

Right now pointing_at_machine checks only that the view is interactive, that the pointer's y lies between the bottom panel and the top panel (plus the seat strip in play), and that no text entry is open. The game screen also builds a `covered` flag from entry_open, goal_builder_open, the editor dialog, the turn overlay and the game-over state. Any other overlay or popup drawn over the machine is not in that list, so clicks pass through it. The header includes suggest that a shared box registry already exists (own_pointer, pointer_covered). I want the machine to register its box between the panels as the lowest claim of the frame with pointer_tag_machine, and keep the result in a new owns_pointer field. Then pointing_at_machine becomes interactive && owns_pointer, and there is no list to maintain.

Callers have to call claim_machine_pointer before they query the pointer, and every MachineView initializer needs the new field. In game_screen_frame, the `covered` flag is dropped. The right-click clear goes through pointer_covered(), because that check needs no machine-local test. Separately, draw_stones has a memcpy into state_lift; I drop it. Its comment then describes only the per-drawing count that stacks a pile's stones. Whether any other code depends on state_lift still needs a look. The bottom edge comes from bottom_panel_height and the height from window_height minus top minus bottom_panel_height. A test should check that a click inside a dialog or overlay above the machine never selects a state or starts a view drag, and that clicks in the open machine area still do.